The movies page header now wraps the selected category's label in directional-isolation marks so right-to-left and mixed-direction names render correctly. The grids end-to-end language test still expects the bare label at the start of the header. Align the test with the isolated form.

The test ALanguageChosenFromTheGearRelabelsTheMoviesPageAtOnce switches the language from the gear menu. It then checks that the hub title, the sort label, the search placeholder and the header all use the new strings. For the header it asserts that page->headerText() starts with CategoryItem::labelFor(...) for the selected category. The header probably now wraps that label with the project's isolated() helper, so the unwrapped prefix no longer matches.

I apply the same isolated() wrapping to the expected value and include shared/utils/bidi.h. Removing the marks from the header before comparing would be weaker, because the test should confirm that the label really is isolated. The startsWith check and the streamed header text on failure stay as they are. It is probably worth checking that other tests comparing header text against raw category labels follow the same pattern.